Several statement handlers each keep their own private copy of the same small error reporter. Each copy clears the runner's success flag and writes a "   ---> "-prefixed line to the transcript, which is always shown. One sender writes the same two steps inline. The copies can drift apart, and a change to how failures are reported would have to touch every one. The handlers should share a single failure-reporting routine, and the messages and flag behaviour should stay exactly as they are now.

In this file the anonymous namespace defines WriteError(runner, text). It sets runner.Success to false and writes "   ---> " + text at TranscriptKind::trAlways. It is called in three places: GetMatching, for an entry whose name LocalNameOf rejects; GetSingle, when the first argument names no file; and SendMatching, when LocalMatchingFiles cannot read the directory. At least three other handler files hold identical copies. Another, in SendIf, writes the same flag clear and transcript line directly. That is plain duplication, so I am replacing every copy with one shared WriteFailure that has the same signature and the same behaviour. Probably it belongs next to the other runner helpers, and I still need to check that each of these files includes its declaration. I am keeping the text arguments unchanged, including ErrorPrefix(call) and the "Error: Unable to read the local directory " wording. That way the transcript output is byte-for-byte the same, and only the local definition goes away.

An edge case is SendIf: its inline message already carries "   ---> Error: ...". When I switch it to the helper I must pass the message without the arrow so the prefix is not doubled. The existing fault tests check that a statement reports "failed" and that its error line appears in the output, so they should keep passing and serve as the check. The test file is also being touched to reuse a shared fake login and connect helper in place of its local setup. That change is independent of this refactor.